The UTF-8 decoding checks are scattered, and I want them in one place. The host's own strict-decoding test still covers two inputs the shared test table misses: a lone two-byte lead with nothing after it, and the byte 0xFF. Those cases should not lose coverage.

The shared Utf8ToUtf16 test is table-driven. Each case gives an input, the strict result, where std::nullopt means the input is refused, and the replacement output. It already covers overlong forms, encoded surrogates, values above U+10FFFF, a three-byte sequence cut short after "a", and a stray continuation byte. The host test's HostTextUtf8 block also checks "\xD0" and "\xFF". Termsim keeps its own Utf8ToUtf16 and Utf16ToUtf8 copies. I am removing those copies and the host block, so both inputs need a row in the shared table first.

A lone "\xD0" runs out of input at position zero with nothing decoded yet. That boundary is easy to get wrong: the replacement could come out empty or doubled. 0xFF can never be a lead byte. For each input the row should pin two things: strict decoding refuses it, and lenient decoding gives exactly one U+FFFD. The termsim callers still need a look to confirm the shared replacement behaviour suits them.